There is no direct way to turn a node's orientation, given as forward and up vectors, into a rotation matrix. Callers have to fill matrix entries by hand and easily get the column order or handedness wrong. A single call should build this rotation, without translation.

Today the matrix can be built from a quaternion with setRotateQuat, or as a translation or scale. There is nothing that takes an orientation frame. The matrix is stored column-major, with element (row, column) at m[column * 4 + row]. So I add a static builder that writes three columns: up × forward (the node's X, to its left), up (Y) and forward (Z). I go direct instead of through a quaternion, because that round trip adds cost and error for no gain. I rely on the default-constructed matrix being identity, so that the fourth row and column stay clear. That still needs a check against the constructor.

I do not normalise or orthogonalise the inputs. A skewed pair gives a non-orthonormal matrix, and parallel vectors give a zero X column. The header comment should make that clear. A test should check three things. Forward (0,0,1) with up (0,1,0) must give identity. A turned frame must put each vector in its own column, not its row. Translation must be zero, with m[15] equal to one.